The generated help for a step window leaves out two of the dialog's rules. It does not say when two entries are held together, that is, when one divided by the other must lie within a range, sometimes only under a chosen limit type. It does not say which entries accept any number at OK and are bounded only for a trial measurement. The index of terms also lists button captions such as "Add >>", which nobody looks up. The help should state these rules and index only meaningful terms.

Today `WindowEntry` describes each entry on its own: its range, tolerance, the `nominalRule` flag and an upper bound lowered by another entry. `StepWindow` has no place for a rule that links two entries. Its `labels` take every text of the template, captions of buttons other than OK and Cancel included, and the index of terms is built from them. Whether an entry's range holds always or only for a trial measurement is a property of that one entry, so a flag beside `nominalRule` fits. The quotient rule involves two entries and an optional limit-type choice, so it belongs to the window rather than to either entry. I am adding a `WindowQuotient` with numerator and denominator labels, a choice label that is empty where the rule always holds, and low and high bounds as `WindowQuantity`. The bounds are plain numbers, so their unit stays empty. A defaulted `operator==` keeps it comparable like the other structs.

The reader has to fill `quotients` from the dialog's quotient rules and copy `trialOnly` from the entry facts. It also needs to stop counting buttons as named. The generator then needs conditions and row placeholders for both rules. I should check what an unresolved numerator or denominator label produces, probably an empty string. Tests should cover a quotient with and without a choice, a trial-only ranged entry, and labels that no longer contain button captions.